The server's integration tests, including the world top ten tests, run against one storage backend only. The server can be built with more than one backend, so a backend that ranks ties, caps the list at ten rows or rejects malformed entries differently from the others could ship untested. Each of these suites should run once per available backend, and the name of every test case should show which backend it covered. A failure then points straight at the store that misbehaves.

Today every world top ten test is a plain fixture test on ServerTest: it gets one client and one store. That covers EntriesRankedWithTiesEarlierFirst, TenRowsAtMost and RefusedEntriesAreNotStored. The same holds for the club, files, statistics, readers and zarns suites. Nothing repeats these checks per backend, so whichever store the fixture chooses is the only one tested.

I want each suite to be a value-parameterized suite and to be instantiated over all backends. For this file that means every test becomes TEST_P, with INSTANTIATE_TEST_SUITE_P(Backends, WorldTopTenTest, AllBackends(), BackendName) at the end. Probably the shared fixture now takes the backend as its parameter, AllBackends() yields the set that is compiled in, and BackendName makes the test names readable. I also considered a loop over backends inside each test body, or a separate copy of each suite per backend. I prefer the gtest parameter mechanism: each backend is reported as its own test, and the bodies stay unchanged.

Every suite built on ServerTest needs the same switch, because a TEST_F on a fixture that expects a parameter will not work. Fixtures with their own SetUp, such as ZarnsTest, must stop early when the base SetUp skips, for example when a backend is unavailable, or hits a fatal failure. Otherwise they would create members against a store that does not exist. The tests should pin down the same answers on every backend: empty and "$0$" reads, the ten-row cap while the count keeps reaching "$12$", and refused entries leaving the count at zero.